Remote "track run" requests currently get no time limit that matches how much work they involve. A long recording with many points can outlast a generic limit, while a short one could be waited on far too long. A remote client also cannot stop a run that is under way. The console should size a track run's limit from its actual work, and remote requests should be able to cancel a running track the same way the progress window's Cancel button does.

RunRemoteTrack carries out track commands, but nothing tells the request machinery how large a "track run" is. The remote request code appears to be gaining per-request time limits (a limitMs field), and the save side is gaining a FramesToSave estimate. So I want a matching estimate for tracking. The work is the number of point-frames, meaning the subject's points multiplied by the frames of the selected segment's recording, LastFrame − FirstFrame + 1. That is an upper bound, since a point may not be followed over every frame. I compute it in 64 bits so a large product cannot overflow, and I clamp the frame count at zero in case the range is inverted. The estimate returns 0 for every action other than Run, and also when there is no controller, the camera slot is empty, CameraSubject gives a refusal instead of a Subject, or no segment is selected. Those cases will be refused or answered elsewhere anyway. I use camera slot args.camera − 1, the same convention the save code uses.

For cancelling, I go through TrackController::CancelRun, just as the progress window's Cancel does, rather than reaching into the dialog. It returns false when nothing is running, and I log only when a cancel actually happens. Tests should check that the work figure is points × frames for a known segment and 0 for non-run commands. They should also check that cancelling reports false when idle and true while a run is going on.